Writers that maintain kept per-level figures need a write transaction in which each statement sees what other connections committed just before it. On PostgreSQL this must hold whatever the server's default isolation is. Callers also need a variant that does not wait when another writer holds the lock, so a caller can skip or retry instead of blocking. Today the only write transaction option starts a plain write.

Right now `TransactionGuard` with the `Writes` tag always calls `Sqlca::beginWrite()`, and the tag's value is ignored. There is no way to ask for read-committed visibility, and no way to refuse to wait on the writer lock. The dialect gains `beginWriteSeeingCommits()`. On SQLite it is BEGIN IMMEDIATE, so the one write lock is taken at once. On PostgreSQL it is BEGIN ISOLATION LEVEL READ COMMITTED, so a server or database default of REPEATABLE READ doesn't hide concurrent commits. I add `Sqlca::beginWriteSeeingCommits(bool waitForWriters)` and switch on the `Writes` value in the guard.

When the transaction is nested (`m_depth > 0`), the isolation level can't be set again, so I fall back to `begin(false)` and the outer transaction governs. For the no-wait case I set `m_waitSeconds` to 0 around `rawExec` and restore it afterwards whatever the outcome. That way a failed attempt doesn't leave the timeout changed. On failure the depth stays put. Tests should check that the no-wait form fails fast on SQLite while another connection holds IMMEDIATE, and that the wait setting is unchanged afterwards. They should also check that nested use still succeeds.